The automation channel's request handler is one long function. It holds a private failure helper, a text-member lookup, and a chain of if-blocks, one per command: state, tap, open, lifecycle, screenshot, eval, scroll, tabMore, push, log and quit. Adding a command or reading one means working through the whole thing. The "no web view yet" check is written out twice. I want each command to stand on its own and be found by name from one list. Every reply, error text and behaviour seen over the socket must stay exactly as it is today.

Today `Automation::handle` checks that the request is an object with a string "cmd". It defines two lambdas, `fail` and `text`, and then runs a sequence of `if (cmd == ...)` blocks, each ending in a reply or an early return. Anything unmatched gets "unknown command". The eval and scroll branches both check `m_app.mainView` and its `webview` and fail with "the container has no web view yet". The tabMore branch does a similar check against `tabBarView`. The function has grown long because every command's parsing and validation sits inline, and the lambdas capture the locals by reference, so nothing can be pulled out without taking the context along.

I plan to gather that context into a small struct in an anonymous namespace. It will hold references to the Automation, the AppDelegate, Services, Hooks and the request, plus the reply callback by value. It gets `fail`, `ok` and `text` as const members, plus a `webView()` helper. That helper returns the container's WKWebView, or fails the call and returns null, so the duplicated check lives in one place. Each command becomes a free function that takes this struct. A constexpr table of `string_view` names and function pointers then replaces the if-chain. `handle` builds the struct, validates "cmd", looks the name up in the table, and falls back to the same unknown-command message. I prefer a plain array over a map or a switch on hashed strings: eleven entries is small, it is constexpr, and the order in the table reads like the old chain. Member functions on Automation would also work, but they would need header changes and would put a dispatch detail into the public class.

Most of the edge cases are about lifetime. The reply callback is moved into the struct. Async commands (screenshot, eval, scroll) must copy `call.reply` into their completion lambdas and must not keep a reference to the struct, which dies when `handle` returns. The request is held by reference, so nothing asynchronous may read it later. Screenshot already captures the path by value, and that stays the same. The state, tap and open commands need `Automation::state()` and `tap()` and `m_app`. Those have to be reachable through the struct's reference, so I should check they are public or otherwise accessible from a free function in the same file. The `text("target") == "sheet"` comparison on an optional keeps working as it does now.

Messages must match exactly: the lifecycle event list, the scroll bounds (finite, 0 to 1e7), the tab-bar hint about --tab-bar, and the push state list. Quit still replies before calling the quit hook, so the client sees its answer before shutdown. The tabMore reply still reads `is_tabMore` after calling `tabClickMoreViewShow` to report "raised".

The file now uses `std::find`, `std::optional`, `string_view` and `std::move` explicitly, so I will add <algorithm>, <optional>, <string_view> and <utility> rather than rely on transitive includes. Nothing outside this file has to change, since `handle`'s signature stays the same.

Tests should send every command over the channel and compare the JSON byte for byte with the current behaviour. That means a missing "cmd", a non-object request, an unknown name, each missing-argument error, scroll out of range, eval and scroll with no web view, eval aimed at the sheet with no sign-in service, and push with a bad state. For the async commands, a test should let the callback fire after `handle` has returned, to catch any dangling capture.